Several things go wrong when a clerk saves a piece-work sheet. Comparing models and process numbers ignores letter case but otherwise differs from how the database compares text, so a row can seem changed when it is not, or the reverse. Leaving a half-typed row by clicking "保存F2" or "删除一条" writes that row before the command runs its own checks. A row whose order belongs to another model is not refused when rows must use their own model's order. And on a sheet that saves only rows with an amount, rows whose amount is zero are dropped without asking the clerk.

In followRowProcess the screen decides whether the model or the process number of a row has changed by calling QString::compare with Qt::CaseInsensitive. The database's text columns compare differently: they treat a trailing space, full-width letters and accented capitals in their own way. The screen and the save can then disagree about whether two texts are the same. I want one comparison used everywhere, Tdbhouse::SameText, and a schema test that pins it to the column's behaviour on pairs such as "A100"/"a100", "A100 ", full-width letters, "É100"/"é100", "ß"/"SS" and empty strings. The rules' own comparison in checkOrderQuantity should use it as well.

The grid's exited signal calls DBGrid1CellClick, which probably posts the row being typed. When focus leaves the grid for the save button (spSkinButton3) or the delete button (spSkinButton4), that post happens before the command's own checks and questions. A delete would first write the row it is about to remove, and a save would skip its refusals for that row. I'll check QApplication::focusWidget() in the exited handler and skip DBGrid1CellClick when focus is on either button. Clicking save then does what F2 does. Checking focus is simpler than trying to undo the write afterwards, though I still need to confirm that focus has already moved by the time exited fires.

rowOrdersOnFile currently lists only the written rows whose order has no x_ddb record. When a row may only be saved under its own model's order, an order of a different model should be refused too. I'll widen the not-exists condition with "and x_ddb.hh=" the row's model when m_rules.orderOfRowsModel is set, and have the query also return whether the order exists at all. The message can then tell "没有查到订单记录" apart from "不是该行型号的订单". A new row has no iid yet, so its result has to be kept separately and matched only against the current row. As before, the cursor stays on the row being typed if it is among those refused, so that moving does not write it.

The orderOfRowsModel setting has to move from the screen's save settings into the rules. checkOrderQuantity in the rules now needs it to skip orders the save would refuse, and orderSavable has to read m_rules.orderOfRowsModel to match. That rules change also returns early for a row whose model, process, order and quantity are what was last written, so clicking such a row again asks nothing.

For m_save.onlyWithAmount, rowsSavable will collect the rows where gxdj times sl is zero. This happens only after the row has passed the model, process and employee checks. Those rows are not treated as errors. If nothing else is refused, the clerk is asked whether to save the other rows. A "no" moves the cursor to the first such row and blocks the save. When other refusals exist, their message comes first and the amount question waits for the next save.

Tests should cover these cases. A click on "保存F2" while a row is half typed must behave the same as F2. A row with another model's order must be refused with the new message, and a missing order with the old one. The zero-amount question must save or stop according to the answer. In each entry mode, a lookup that corrects an earlier row must leave every saved record with its own employee, workshop, order and model.